The sensors view misses two things the kernel reports. Chips like coretemp and lm90 flag each crossed limit separately, for example a max alarm or a crit alarm, rather than the channel as a whole, so an overheating sensor shows no alarm at all. An input that the chip marks as faulty, such as an open diode, is shown as a normal reading, and its bogus value can become the machine's "max" temperature in the summary. Both states should be visible next to the reading, and faulty readings should never count toward the highest temperature.

Today collect_channels walks each channel and reads the suffixes in kinds: _min, _max, _crit and _alarm. The limits become notes such as "max 80.0 °C", and the channel-wide _alarm file produces "alarm". Every temperature that display_value accepts can raise `highest`. The per-limit files (_max_alarm, _crit_alarm and the others) and _fault are never read. A chip that uses them therefore loses its alarms, and a disconnected lm90 diode reading 127 °C wins the summary. I add a second table, limit_alarms, for the per-limit suffixes, and show each one that reads "1" as its own note, like "max alarm". A fault flag adds a "fault" note and keeps that reading out of `highest`. I don't fold these into kinds, because kinds formats the file's contents as a value, while these files are flags. Most chips have none of these files, and reading six or seven extra files per channel would be wasteful. So add_chip builds a std::set of the directory entries, collect_channels takes it as a new parameter, and a fault or limit alarm file is only read if it appears in the set. Every caller of collect_channels has to pass that set.

The test adds an lm90 chip as hwmon2. Its temp1 has max_alarm set and crit_alarm clear, which must give "max 35.0 °C, max alarm" with no crit note. Its temp2 has a fault flag and must show "(fault)". The summary must stay at 41.5 °C rather than 127.